When adding an IPTV account fails, the error message only says what went wrong. It does not say what the user can do about it. "Bu adres bir IPTV sunucusu gibi yanıt vermedi." and "Sunucuya bağlanılamadı (…)." leave people stuck. The first case should tell them to enter the address their provider gave them. The connection failures should tell them to check the address and their internet connection. The wrong-credentials message stays as it is.

In HesapKaynagi::saglayiciyaSor the account check returns one of a few texts, each passed through dil. A rejected login gives the yanlis text. A Bicim-type XtreamHatasi, or empty account info, gives tanimsiz. Any other XtreamHatasi, or some other caught exception, gives "Sunucuya bağlanılamadı ({0})." with the transport message filled in. These describe the symptom but not the next step. For a non-IPTV reply, the most likely cause is a wrong address. For a connection failure, it is either the address or the network.

I add a follow-up sentence inside the same source string, so the dil call still translates each message as one unit. I could append a second dil'd hint at the call sites, but then translators get fragments and the word order can't adapt per language. The two connection-failure branches, for hata and for baska, must both get the same new template. That keeps them identical, and the {0} placeholder stays in the same spot. The yanlis text is left unchanged because the fix there is already obvious. Since the source strings change, existing translation entries keyed on the old text probably need updating too.

The test table needs new expected strings. The "no account information" and "not JSON" rows take the new tanimsiz. The HTTP 500 row gets "Adresi ve internet bağlantınızı denetleyin." appended. The refused-connection test checks the localized "bağlantı reddedildi" detail followed by the same hint. Together these pin down both the hint and that the parenthesized detail still lands before it.